The serial link allows only one port per process. The open port, its saved time-outs, the wait hook, the reason the last open failed and the cancel flag are all process-wide state, on both Windows and POSIX. Tests and tools have to reset that state by hand after each use, a cancel reaches every caller, and nothing ties a port's lifetime to its owner.

The port should be an object the caller owns. It should carry its own cancel signal and wait hook, report any open failure where it is opened, and put the saved time-outs back when it is destroyed.

Today the Win32 side keeps everything in file-level globals: g_port, g_call_done, g_saved_timeouts, g_wait_hook and g_open_failure. serial_port_open fills them in. serial_port_close restores the saved time-outs and closes both handles. ready_for_call gates every read and write on g_port being valid and on link_cancel_requested(), which is the process-wide cancel from link_cancel.h. finish_call spins MsgWaitForMultipleObjects in kSerialWaitSliceMs slices. Between slices it checks that global cancel and runs g_wait_hook whenever messages arrive. The POSIX file has the same shape with g_port as a descriptor and g_saved_settings.

The trouble is that this is ambient state. A test's TearDown has to call serial_port_close, set_serial_wait_hook(nullptr) and link_cancel_clear, or the next test inherits a hook or a pending cancel. The open failure lives in a global that callers read afterwards through serial_port_open_failure. Two links could never coexist, and cancelling one would cancel all of them. The is-open queries exist only because "no port" is a state that every call has to guard against.

I could thread a handle or an id through the existing free functions. That keeps the globals' problems, though, because a table of ports still needs its own cleanup. What I'll do instead is make SerialPort an abstract object and give each platform a final subclass in the anonymous namespace. On Windows the subclass holds the device handle, the completion event and the time-outs it found. Its constructor hands the cancel token and the wait hook to the base, which exposes cancel_requested() and run_wait_hook(). The destructor does what serial_port_close did: it restores the time-outs and closes both handles. A port therefore exists only once it is open, so the "g_port != INVALID_HANDLE_VALUE" checks and serial_port_is_open go away. discard_input no longer needs its own guard.

The open function keeps its order. It creates the event first and returns a null port with PortOpenFailure::other if that fails. It then calls CreateFileA, and on failure it classifies GetLastError() through open_failure_of before closing the event, so that the event's CloseHandle cannot overwrite the error. After that it reads the current time-outs into a local record, sets the link time-outs and applies the line settings. As before, failures of those calls are ignored once the device is open. The OVERLAPPED helpers move into the class unchanged in behaviour. abandon_call still cancels the I/O and waits for it to end before the buffer and the OVERLAPPED leave scope. call_succeeded still counts Wine's ERROR_TIMEOUT as a normal time-out. The saved COMMTIMEOUTS member can't be const because SetCommTimeouts takes a mutable pointer.

The change reaches past this file. The shared header needs the SerialPort interface, the opening result and the token type. The header comment here should now say that destroying the port restores the time-outs. The POSIX implementation gets the same treatment, and its destructor also clears the exclusive flag and the lock. The POSIX tests should own a token and a unique_ptr, drop their manual TearDown resets, and call port->read and port->write. The Windows check tool probably needs reworking too: its check_unavailable_port takes a token, and its queries go through the new link layer rather than the global transaction functions. Any remaining users of link_cancel.h still need a look.

The tests should pin down several things. Opening an unavailable port yields no port and a meaningful failure. A cancel requested on the port's own token makes read and write fail at once. A cancel during a pending read ends the read promptly, and the read doesn't linger for its full time-out. The wait hook handed to the open runs while a call waits. Destroying the port puts the original line settings back exactly, which the POSIX test can check field by field.